The tool prints shell commands for the owner to copy in two places: the health-check fixes (chmod and similar) and the relocate hint shown when the store does not match. Each place quotes words with its own rule, and the two rules differ. They disagree on which characters may go unquoted. The relocate hint also never filters terminal control characters out of the reference directory it prints. I want one quoting rule for every copyable command, so the same text always comes out as the same word. A name should never be able to move the cursor or clear the screen.

Right now the doctor checks have a local `shell_word` that takes a `std::filesystem::path`. It leaves a word bare when every character passes `std::isalnum` or is in "/._-+,:@%", and otherwise wraps it in single quotes, writing an inner quote as '\''. Both branches pass through `printable`. The store-mismatch code has its own `quoted_for_shell`, which uses an explicit ASCII list that also allows '=', and it never calls `printable`. Its caller applies `printable` to the config path before quoting and does not apply it to `reference_directory(...)` at all. So that hint can print raw control characters, and the two places quote a word containing '=' differently.

I'm moving one `shell_word(std::string_view)` into the cli helpers next to `printable`, with a comment saying what it guarantees. The bare branch uses the explicit ASCII list without '=', which is the doctor's character set, and the quoted branch runs through `printable`. The bare branch can return the text unchanged, since every allowed character is already printable. The explicit list also stops depending on `isalnum`. That probably matters only outside the C locale, where high bytes might count as alphanumeric. With the list, any non-ASCII byte gets quoted.

In this file I keep a one-line `path_word(path)` that forwards `path.native()`, so the path-based call sites stay short. The shared-items entry quotes `entry.user` directly instead of building a path out of a user name. The store-mismatch caller quotes the raw `*options.config` and the reference directory, so filtering happens once, after quoting. Before, it ran before quoting and only on the config path. The mismatch hint will now quote a word that contains '='. That is harmless for the shell, but any test expecting the old bare form needs a look.

Tests should pin down several cases. A plain path stays bare. An empty string becomes ''. A space or '=' forces quotes. An embedded quote comes out as '\''. A control byte inside a quoted word shows as '?', in both the doctor output and the relocate hint. That last case means a control character in the path also forces quoting, since it is outside the plain set. One thing I accept: after `printable` rewrites a byte, the copied command no longer names the real file. A visible '?' is still better than a hint that can rewrite the terminal.